The simulator's output tests cannot start a program the way a real supervisor or shell would. Such a program may start with some signals blocked or already pending, or with SIGINT ignored as in a background job. Tests also cannot learn the child's pid to watch its /proc state while deciding when to signal. Those start conditions go untested today.

Today, in the child after fork, Start sets up the file-size limit, arms alarm with timeoutSeconds, and execs. Apart from SIGXFSZ, which is ignored under a file-size limit, every signal comes through with default disposition and an empty mask. The parent keeps pid to itself, so a signalWhen predicate has no way to look at the child's state in /proc. I want Launch to describe an inherited signal setup: signals set to SIG_IGN, signals blocked with sigprocmask, and optionally each blocked signal raised before exec so it sits pending across exec. Raising only after blocking matters, or the signal is delivered at once and kills the child.

I put this after the RLIMIT_FSIZE block and before alarm. SIGALRM must never be in the blocked set, or the timeout will not fire. In the parent I store pid into startedPid right after fork, before any waiting, so signalWhen can use it. Tests should check three things: a pending signal is handled only once the program unblocks it, an ignored SIGINT stays ignored, and startedPid is set before signalWhen is first asked.